The dedicated server reads the port setting more strictly than the game's network menu. A port text such as " 27960x" works when joining from the menu, but the dedicated server rejects it and fails to start. Both should read the port setting the same way, as the game does: the number at the start of the text.

Right now the dedicated server passes settings.LASTPORT through its own ParsePort. That function requires the whole text to be one to five decimal digits, and any other character gives 0. The network menu uses a separate PortNumber. It skips leading spaces and reads leading digits, so the two disagree on the same setting. The menu's version has its own quirks too. It accepts no sign, and it returns 0 for more than five digits even when they are leading zeros. I want one reading, shared by both, that follows C's atoi: leading white space, an optional sign, digits up to the first other character, and 0 when there are none. Any result outside 0..65535 becomes 0 so it cannot wrap round to another port. I'll declare it once in the net protocol header and drop both local copies. The server then casts the result to uint16_t, which is exact since the value is already in range.

Edge cases the tests should pin down are " +27961", "27962-", "-1" giving 0, "99999" giving 0, "000027963" giving 27963, and "" or "abc" giving 0. The server still receives 0 for a bad port, and that port is probably refused as before. A dedicated-server test should start with " <port>x" and accept a connection on that port.